The frameset-and-cart page writer reads every shop setting through a hand-typed key string, such as "Frame/{S}MaxCart" or "COther/TaxSH". These are cryptic and easy to mistype, and a typo fails silently at run time instead of at build time. They also say nothing about what the setting means. The order-summary script, the checkout page and the colour dialog have the same problem. I want these settings referred to by readable, checked names, with no change at all to the HTML and JavaScript the generator writes.

Today the writer builds the frameset page, with its cart script, label arrays, tax-rate line, alerts and order-details table, by calling `s.text`, `s.flag`, `s.index`, `s.colour` and `s.htmlColour` with raw catalogue keys. It also calls the local `literal` helper with them. Some keys are side-templated with "{S}" ("CRtn/{S}LBTitle", "COut/{S}TaxYes"). Others are global ("COther/ShowEx", "COther/SHRate"). Nothing but the string ties a call to its catalogue entry. A slip like "COrd/{S}VLnkCol" versus "{S}AVLnkCol" only surfaces as a wrong or empty value in generated output. The keys also hide their meaning: "PDEMail", "LBTitle" and "MaxCart" have to be decoded before the code can be read.

My plan is to read every fixed key through a named constant from the shared settings-names header, which I include here. The names describe the setting, not its storage: `CartSize`, `LeaveButton`, `TaxOnShipping`, `ShippingTaxRate`, `NavPageTitle`, `NavFrameHeight`, the `CartAddedMessage1`–`3` trio, `CartQuantityMessage`, `CartFullMessage`, `CartEmptyMessage`, the order-page body colours, and `OrderDetailsCaptionColour`/`OrderDetailsValueColour`. One option is to leave the strings and add comments. The other is to wrap each setting in its own typed accessor on `ShopSettings`. Comments don't stop typos. Per-setting accessors would multiply the settings API across hundreds of entries. Named constants of the same string-view kind keep every call shape unchanged: the getter, the side argument and the "{S}" substitution all stay where they are. A misspelled constant then fails to compile. The colour dialog's `entry` already moves to taking a `QStringView`, which suggests the constants are views, so that lookup accepts them directly.

The constant has to carry the exact key it replaces, "{S}" included, or the side expansion breaks. For example, `OrderDetailsCaptionColour` must still resolve to "COrd/{S}PDCapsTxt". The global keys stay side-less; `ShowTaxSeparately` and `TaxOnShipping` are still passed to `s.flag` with no side. `literal` takes the key first, so I'll check that its parameter type accepts the constants without an ambiguous conversion.

Not every key becomes a constant yet. The `t` lambda, and probably `c` too, builds keys at run time by joining "COrd/{S}" with a suffix such as "HCode". The order-summary script does the same through its `section` string. Those composed names stay as they are for now. Converting them means replacing the concatenation with a table of constants, which is a larger change. I won't pretend this pass covers them.

The same substitution has to happen in the order-summary script, including `OrderScript`, `ScriptPath` and the details heading. It also covers the checkout page writer and the colour-set table in the colour dialog, which becomes a grid of constants whose rows are sized by `ColourSet::kCount`. Several of the reflowed expressions only change line wrapping, because the longer names push past the column limit. The emitted strings themselves, the escaping quote characters, and the ordering of the retail and reseller tax-array and `bval` lines must stay identical.

For tests, the strongest check is that generating a sample shop yields byte-identical frameset, order-summary and checkout files for both retail and reseller sides. That catches any constant pointing at the wrong key. A catalogue-level test should also assert that each named constant resolves through `ShopSettingKeys::find` to a valid entry for both sides, so that a constant whose text is wrong cannot quietly read a default.